The agent check reports a connection as fine even when the launcher cannot fetch the saved Key at start. That happens when the login shell has no `secret-tool`, or when that shell's `$USER` is a different account from the one the Key was saved under. The launcher then fails silently. The check should name each case in Chinese, in the same style as the existing messages, so the user knows what to fix.

The real check will run the launcher's own keychain line in the login shell's environment. Before that, it looks up the keyring tool on that shell's PATH. When the read gives no key, it explains why: a different `$USER`, a timeout, or the tool's own first line of output. In `checkAgent_data` I need rows that pin the two messages users are most likely to hit. The first is "登录 Shell 中找不到 secret-tool，请安装 libsecret-tools", from a `.profile` whose PATH holds only `$HOME/bin` and `$HOME/.local/bin`. The second is "登录 Shell 的 $USER 是 someone-else，不是保存 Key 的账户 …，启动器读不到 Key", from the usual onPath profile plus an `export USER=someone-else`. I match the account name with `.+` because it is the test machine's user.

The narrow PATH in the first row probably also hides `env`, which the step that captures the shell environment likely runs by name. If so, the check would fail at that earlier step and never reach the keyring lookup. So `checkAgent` links `/usr/bin/env` into the fake home's `bin` for every row. That keeps the capture working and leaves only `secret-tool` missing.

Both new rows must match the whole message and stay independent of the sign-in and clearing rows. The `$` in `$USER` needs escaping in the pattern.